The layering test hard-codes its own ranking of the source folders: utils, then output and settings, then every other folder counted as a library, then cli, commands and app. The top-level build now declares which layers each layer may use, and the build's own layer check enforces that plan for calls. The test does not follow it. An include can cross the plan, for example between two libraries, or from one library into another that it does not use. The test still passes, because both folders share a rank. I want the include check to follow the same plan the build declares, so the two checks never disagree.

Right now `rank_of` maps folder names to numbers. utils is 0, output and settings are 1, cli is 3, commands is 4 and app is 5, and any unknown folder gets 2 as a library. An include is a violation only when the target's rank is higher than the includer's. This has two weaknesses. First, folders at the same rank may include each other freely, so one library can pull in another, and output and settings can do the same. Second, the table is a second copy of the architecture. It can drift from the plan the build declares, and a new folder is quietly treated as a library whether or not that is true.

The build writes the declared plan into the build directory as layers.txt, generated from the top CMakeLists.txt. I probably need to confirm that the build really emits it there, and in a "layer: uses..." form, one layer per line with names separated by whitespace. I'll read that file through `build_dir()` instead of keeping a table in the test. I considered refining `rank_of` with more entries or finer ranks. That still duplicates the plan, and a rank order cannot say "A may use B but not C" when B and C sit at the same level.

Each line gives only direct uses. An include of a header from a layer reached through another layer is allowed, so I compute the transitive closure per layer: a small worklist walk that collects everything reachable from its direct uses. A layer's own folder is already skipped by the `target_folder == folder` check, so it doesn't need to be in its own set. Lines without a colon are ignored. A layer with nothing after the colon still gets an entry, which matters because utils probably uses nothing. Cycles in the plan terminate because `seen.insert` stops revisiting. Looking up `uses[next]` with operator[] can add empty entries for layers named only as uses. That only grows a local map, since the walk iterates over a copy of each direct set, and it's harmless.

The remaining edge cases are a missing or unreadable plan file, and a source folder the plan does not mention. If the file is missing, an empty plan would flag every file with a confusing message. So I assert up front that the plan knows utils, commands and app, and report "no plan in the build directory" otherwise. A folder absent from the plan is reported once per file as being in no layer, and that file's includes are skipped. Silently defaulting it to some rank would hide exactly the drift this change is meant to remove.

The private-header check through `kPublicHeaders` stays as it is, and so does the include regex. The test gets a new name, since it now checks includes against the declared plan rather than checking only that none "runs back up". The header comment is rewritten to point at the build's plan, and `<sstream>` is added for parsing. I should also check that the test's build setup exposes `build_dir()` and that the plan file exists before the test runs.

What the test should pin down: every include across folders lands in a layer reachable from the includer's layer, and every file's folder is in the plan. Inline code and types are covered here because they cross layers only through headers, which the link-level layer check cannot see.